When a panel's connection to the switcher is refused after start-up, the test only checks that an Errorlog.txt file appears. It should also confirm that the log names the switcher address and port and says it is retrying. Otherwise a wrong or unrelated log entry would still let the test pass.

In the branch where the refused attempt happens after start-up, in the running event loop, the test currently waits up to Patience for Errorlog.txt to exist in the temp dir. Then it checks that the panel process is still Running. Existence alone is weak: any unrelated error written to that file would satisfy it, and nothing checks that the failure names the right endpoint or that the panel intends to retry.

I keep the existence wait, then add a second QTRY_VERIFY on the file's contents. The log is probably written in more than one step, so the first write may not hold the full line yet, and polling lets the check wait for it. I read the file with ReadFile as bytes and look for the expected message, "Connection to switcher at 127.0.0.1:%1 failed, retrying" with the test's port filled in, converted with toLatin1. I match on that substring and not the whole file, so timestamps or other entries don't break it. I store the path once in logPath so both checks use it. The message text has to match exactly what the panel's error logging writes, and I still need to check that.